When Tahoma is missing, texts are set in an installed Arabic family. That family lacks common Latin marks such as quotation marks and the ellipsis, so the system fills them from whatever sans family it has first. That is one more font file loaded in every weight used. Those characters should come from the Latin family of the Arabic font's own design, so the text looks consistent and fewer fonts are loaded.

Today font() checks whether the named family is installed and otherwise builds a QFont on arabicFallbackFamily() alone. The Noto Arabic families carry few Latin glyphs, so captions with quotes, statuses with an ellipsis and Latin station titles fall through to Qt's system fallback. That picks the system's first sans family, not a matching design. I want the fallback to name a second family explicitly with setFamilies: Noto Serif when the Arabic family is a Noto Naskh, Noto Sans for other Noto families. Only if that family is installed, otherwise none. So I declare latinCompanionFamily() beside arabicFallbackFamily() in the header, cached like it, and update font()'s comment. When the named family is installed, nothing changes.

A test lays out such texts with QTextLayout and checks that every glyph run's raw font family is one of font.families(). It skips unless Noto Sans Arabic and Noto Sans are installed and Tahoma is not.